In this header, the enums Mode and GridStep are each written on one line, which breaks the project's brace and layout style. They should be laid out like the rest of the code, one enumerator per line, with no change to names or values, so formatter checks pass and diffs stay clean.

The class declares two enums on single lines. Mode, the public set of sequencer modes stored in actMode, is ModeIdle = 0, ModeList = 1, ModePreview = 2 and ModeSingle = 3. GridStep, the private one, is GridMoved and GridFinished. Every other declaration in the header puts its braces on separate lines, so these two stand out. A formatter run in the project's style would probably rewrite them anyway.

I am keeping this purely cosmetic. The braces go on their own lines and each enumerator sits on its own indented line. Mode keeps its explicit values, because they may be compared or stored as integers elsewhere. GridStep keeps implicit values in the same order. I am not turning them into enum class, since that would force scoped names at every call site and remove implicit conversion to int. Nothing else needs editing. The test is simply that the build and existing tests still pass unchanged.